The tray's heartbeat to the print service only looks at whether the request went through. When the service answers with a non-200 HTTP status, the tray treats the round as fine. It logs nothing, so print jobs quietly fail while the heartbeat looks healthy. The tray should notice such a refusal and say so once, not every round. It should log again when the service starts accepting heartbeats. A refusal should not make the tray restart a service that is running.

Today HeartRound sends the post with a 3-second limit and checks only the transport code. A nonzero rc is logged as 端口上报异常 and RestartPrintService runs. Anything else counts as success, because the post callback never passes the HTTP status back. Restarting on a non-200 reply would be wrong: the service is up and answering, so a restart only brings it back to the same refusal. So I give HeartPostFn a `long& status` out-parameter. HttpPostLocal gets an optional `long* status`, filled from CURLINFO_RESPONSE_CODE, which PostTrusting sets to 0 up front in case no reply arrives. The tray's lambda forwards it.

Logging the refusal on every round would flood the log, so HeartRound takes a HeartState reference. It moves to failed on a transport error, to refused on a non-200, and to accepted on a 200. The refusal line, with status and reply text, is written only when the state changes to refused. A recovery line is written when a 200 follows either failed or refused. HeartThread passes in its own m_state so this holds across rounds. In the tests, both fake post lambdas must set status to 200 and match the new signature. The port/watchdog test needs a local state to pass in. Later tests should check that a repeated non-200 is logged once without touching the watchdog, and that recovery is logged once.